Every table row currently offers deletion, even where the data source never handles deleting. A sideways swipe on any row brings up the "删除" button, and turning on editing mode marks every cell as editing. Editing mode also draws no delete control, so it looks no different on screen. Deletion should be offered only on rows the data source says can be edited. In editing mode those rows should show a red delete control at the left, with their content moved aside. On any other row, a sideways swipe should carry on as an ordinary drag, so that a pager around the table can take it.

Today the default canEditRowAtIndexPath returns true. In the table, setEditing pushes the table-wide editing_ flag onto every visible cell, and layoutVisible does the same as it hands out or reuses cells. So editing mode treats every row as deletable, whatever the data source does with commitEditingStyle. mouseMoveEvent is the same. Once a press has moved more than 30 points leftwards, it calls showDeleteConfirmation and returns, and that return swallows the drag even when the row offers nothing. On the cell side, editing_ only triggers a relayout. layoutSubviews ignores it and drawRect draws nothing for it, so an editing cell looks the same as a normal one.

The root cause is that "is this row deletable" is never asked per row. I will add one private predicate, showsDeleteControl(path). It returns false when the table is not editing. Otherwise it asks the data source's canEditRowAtIndexPath and, if a delegate exists, requires its editingStyleForRowAtIndexPath to be Delete. Both layoutVisible branches and setEditing use it instead of editing_. In setEditing I need each cell's index path, so I iterate visible_ by key and value rather than over the values alone. I also flip the default canEditRowAtIndexPath to false, so a data source has to opt in. That matches the idea that deletion lives only where commitEditingStyle is implemented. Any existing data source that relies on deletion must now override it; the Regions test fixture will need that override.

For the swipe, I would rather have showDeleteConfirmation decide than repeat the check in mouseMoveEvent. It already returns a Button pointer, so mouseMoveEvent can return only when a button actually appears. Otherwise the move falls through and continues as a drag. I still need to check that showDeleteConfirmation returns null for a row that cannot be edited, or add that check there.

Visually, the editing cell gets a fixed left inset for the control. Content starts at kEditingControlWidth (38) and its width shrinks by the same amount. drawRect paints a red disc with a white bar, vertically centred, after the selection fill so it stays on top. setEditing on the cell must also call update(), or the disc would wait for an unrelated repaint. The comparison guard in layoutVisible stays, so an unchanged state doesn't trigger an extra layout.

Two smaller fixes come along. hideDeleteConfirmation uses deleteLater, so the button stays visible and hit-testable until the event loop runs. Hiding it first makes it vanish at once. Next, scrollViewTapped should report whether the tap was consumed by returning tapRowAt's result. The base scroll view can then decide whether its own tap recognisers run. That signature change has to be made in the header and the base class too.

Tests should cover two data sources: none editable, and one with a section locked. For each, a swipe should offer "删除" exactly when the row is editable. In editing mode, the cell's isEditing should match that, and its text label should sit beyond 38 points exactly then. A tap on the row in editing mode should offer the button the same way, and nothing should be committed. The gradual-swipe test should tap the button through the surface rather than sending actions directly, which checks that the button really receives the tap.